A batch download can land files outside its target folder. If the target folder, or a folder below it, holds a symbolic link (to a folder or a dangling file link) or something that is not a folder where a folder is expected, the worker follows it. It creates folders and writes files wherever the link points. A single-file download also uses the task's file name without the checks applied to server-supplied names. Every folder and file should stay inside the target. Any entry that would lead elsewhere should become that entry's own logged error, and the rest of the run should still arrive.

Today the folder list of a download run is made with a plain `QDir().mkpath(local)` for each folder the server names. `mkpath` follows any link it meets on the way, so a link at "Docs/away" turns "Docs/away/Made" into a folder wherever "away" points. `DownloadLocalPath` builds each file's path under `task.DestFolderName`. `DownloadOne` then goes straight to the modify-time comparison and the transfer, and nothing asks whether a folder on the way, or the file name itself, is a link. For `FF == 1` the path from `SingleFilePath` is returned as is, without passing through `SafeLocalPath` like other names do.

A check on the final path alone, such as a `QFileInfo::isSymLink` on the file, is not enough. A link can sit at any folder level between the root and the file. Comparing canonical paths fails too, because folders that do not exist yet have no canonical path. So I walk from the root one folder at a time. `FoldersBelow` splits the local path into the folders under the root, or fails when the path is not under it at all. `SafeFolder::Open` then opens them one by one and reports in `failure.blocked` the first entry that is a link or not a folder.

For making folders in `FetchDownloadList` I call `Open` with creation on. I pass the folder path through `IncludeTrailingSeparator` so its last component counts as a folder rather than a file name. A failure becomes an error for that folder, logged and added with `AddError`, and the loop moves on. When `blocked` is empty the failure is some other problem, so I show `failure.text` after the path instead of the link message.

For files I add a helper that opens without creating. A folder that is simply missing blocks nothing, because the transfer makes it later. If the folder opens, I also look at the entry for the file's own name. A `Link` or `Other` there is refused, which catches the dangling link case. The check runs in `DownloadOne` right after the local path is known and before `GetFileModifyTime`. A refusal goes to the log and to that entry's error, and the function returns true so the run continues. The root is `DestFolderName`, except for a single file, whose root is its own folder. I also hand that root to the client as `client.DownloadRoot`, so the client can repeat the walk when it writes the partial file. That guards against a link appearing between this check and the write.

The messages come from the worker's own checks, so they must never be empty. `pick` returns nothing for languages other than Chinese and English. A small variant that falls back to English serves these texts. I keep the same wording as the client's "through a link" and "outside the target" texts so both sides read alike.

A test should build a target with a folder link pointing outside and a dangling file link. It should ask for a file through the folder link, a deeper file below it, the dangling name, an ordinary file, and a folder to be made below the link. The outside folder must stay empty. Each refused entry must appear in the error log, and the ordinary file must arrive with its data.